The load-testing client always waits a fixed 30 seconds for a single reply before giving up on a stuck server. When the run's own time limit is short, a hung server can hold the run up far longer than asked. The per-reply wait should follow the run limit.

Each client thread sets SO_RCVTIMEO and SO_SNDTIMEO on its socket from a hard-coded timeval of 30 seconds. The run itself has a `limit`, from which `deadline` is computed in main. If the limit is a few seconds and the server stops answering, a blocked recv can sit for the full 30 seconds past the deadline. That defeats the point of the limit. I'll add a static `waitSeconds` and compute it in main right after `deadline`, before any thread is created. The threads read it without locking, and that is fine because it is set before they start. The value is limit plus 2 seconds, capped at 30.

The 2-second margin lets a reply that arrives just at the deadline still count. The cap keeps long runs no worse than today. `limit` is a double, so the comparison is done in floating point and then truncated to long. A fractional limit therefore loses its fraction but keeps the slack. The edge case I need to look at is a limit of -2 or below, which would give SO_RCVTIMEO a zero or negative value. A zero timeout means "block forever", so I should check how `limit` is validated. A test should pin down that a non-responding server under a short limit ends the run within about limit plus 2 seconds.